ComCounter::getSysInfo lets a VariantError escape when the company's system-info query returns rows it cannot turn into the two-column settings matrix. Callers then fail outright. A reply of an unexpected shape should be treated like no settings at all: return an empty Variant, as an empty result already does.

Right now getSysInfo runs the query for the company and returns an empty Variant if there are no rows. Otherwise it builds a matrix with Variant::array2(0, 1, 0, rows.size()-1) and fills column 0 and column 1 of each row from the first two fields. Short rows already fall back to "". But Variant::array2, matrix.at or the VarToStr conversions can still throw VariantError when the data is not what the code expects. Nothing catches that, so the error travels up to whoever asked for system info. Callers already treat an empty Variant as "no settings", so the simplest consistent fix is to return that.

I'll put the whole build of the matrix in a try block, catch only VariantError and return Variant(). I don't want a catch-all, because database or other errors should still surface. It is probably worth checking whether callers separate "no rows" from "bad shape"; I expect they don't. A test should feed a row that makes the conversion throw and assert that the result is empty. It should also confirm that normal two-column rows still come back as the matrix.